The humidity-to-colour rule for the sounding picture's humidity strip is private to the drawing code. It cannot be tested directly or reused elsewhere. Make that mapping callable from other code, with the thresholds and colours unchanged.

Today HumidityColour sits in the anonymous namespace next to the PTypeLook and RateDots helpers. That gives it internal linkage, so only code in this file, such as DrawHumidityStrip, can reach it. The rule is a plain lookup. At 95 % or more it returns bright green, at 90 % or more dimmer green, at 80 % or more bright red, at 70 % or more dimmer red, and below 30 % blue. Anything from 30 up to just under 70 returns nullopt, meaning no box colour. I want to exercise that table without rendering a picture. The simplest move is to take the function out of the anonymous namespace, unchanged, and declare it in the header. Rewriting it or wrapping it is not needed.

The header then needs <optional> and a definition of Rgb. A forward declaration will not do for a by-value std::optional<Rgb>, so I'll include the PictureSurface header there. The declaration should carry the comment about the 30–70 % gap. A test should pin every boundary: 95, 94.9, 90, 80, 70, 69.9, 30 and 29.9. It should check each returns the expected colour or nullopt.